When a script is loaded while the script windows were last open for one machine, and it is then run for a different machine, its jobs end up targeting the wrong machine. Running a script for a given machine should create every job, and bind every job's action, to that machine. It should not matter which machine the script was read under or which machine scope is active at run time.

The scenario I need to fix works like this. A script "Nightly" is stored and then read via LoadScrpt while the script machine id is set to "Back". RunScrpt is then called with the "Front" machine object, and an ambient TActnMachineScope for "Back" is active. The jobs RunScrpt creates should carry MachineId "Front", and each job's action should report Machine() as "Front". My guess is that today the actions inside the script pick up their machine from the state present when the script was read, or from the current action machine scope, and not from the machine passed to RunScrpt. That would send the jobs to "Back". I still need to confirm exactly where the machine gets resolved, in tScrpt's load path and in the job/action creation.

The fix I'd make is for RunScrpt to bind the actions it runs to the machine it is given. The ambient scope and any load-time machine id should not decide the target. Overriding only the job's MachineId isn't enough, because the action's own Machine() would still point elsewhere. That's why the test checks both fields and requires exactly two jobs, so nothing gets duplicated or dropped. The test needs the script-list header included. It also uses the existing helpers InsertScrpt, MakeScrpt, SetScrptMachineId and LoadScrpt.